The model-page test fixture can only build a hand-written window from an XML snippet. A test cannot check that the program's real main window has every widget that the alarm, qel7mb and vor1313 pages bind. The fixture also leaves the bottom status-strip module holding a widget after the window is gone. Tests need to load the actual main window and leave no stale state behind.

Right now `ModelPageTest::Load` wraps the given children in a window XML and loads it with `ui_loader_load_with_data`. It then calls `system_bar_bottom_init` with the `system_bar_bottom` widget it finds. `TearDown` closes the serial port and the pty descriptors but never resets the strip module. The strip module outlives the window, so the next test can start with it pointing at a destroyed widget. I'll call `system_bar_bottom_init(NULL)` first thing in `TearDown` to clear that reference before anything else is torn down.

For the real window I'm adding `LoadMain`, which opens "main/main" through `window_open` (so the file needs its header). It expects a non-null window and binds the strip the same way `Load` does. The pattern stays duplicated instead of factored out, since it's two lines. A test should load the main window after loading the configs. It should then init each config and wave page and assert that every widget field in each record is bound and that each model's widgets sit under its own tab.